Sorting the task table by a column is noticeably slow once the table is full. Every comparison during the sort compares two key texts, and a full table needs on the order of half a million comparisons. The sort should become faster while producing exactly the same result as today, including where tasks with equal keys end up. Users and saved output may depend on that order, so only the speed should change, in both ascending and descending orders.

Today sortTasks builds a vector of key strings with order->key for each used task. It then runs an exchange sort: for each position j it scans every i from j onward and swaps tasks and keys whenever goesBefore(i, j) holds. That lambda compares strings with > or < depending on order->descending. The loop count is quadratic, and each step is a string comparison, which is where the time goes.

I keep the exchange loop exactly as it is and only make each comparison cheap. Before the loop I map every key to its rank among the distinct keys: sort a copy, drop duplicates, and look each key up with lower_bound. In a descending order I negate the rank. Then ranks[i] < ranks[j] holds exactly when keys[i] < keys[j] ascending, or keys[i] > keys[j] descending, and equal keys get equal ranks. So the same pairs swap, in the same sequence, and ties land where they did. Swapping in std::stable_sort or std::sort would be much faster, but this exchange sort is not stable, so either would move tasks with equal keys and change visible output. That is why I don't take that route. The ranking step itself is n log n string work, done only once.

Edge cases: an empty table or a single task leaves the loop body unrun, as before, since the bound is j + 1 < used.size(). A table where every key is the same gives all-zero ranks and no swaps. The rank fits in an int for any plausible table size. A test should sort tables with repeated keys in both directions and check the task order against a plain string-comparing version of the same exchange loop, including the placement of the ties.